Three places each have their own copy of the "retry an open after giving up one of our cached descriptors when EMFILE/ENFILE hits" loop, plus a private fdShortage helper: the copier, the directory backup and the walk. The copies can drift apart. I want one shared behaviour that all callers use, and the retry semantics must stay exactly as they are.

Today Copier::createTemporary, Walk::openSubdirectory, Walk::frameFd, Walk::openFile and DirectoryBackup::Impl::openFolder all write the same do/while loop. Each calls an open, then loops while fdShortage(result) holds. fdShortage is outOfDescriptors(result) && a release callback: m_releaseDescriptor in Copier, releaseDescriptor in Walk, m_walk.releaseDescriptor in the backup. The only thing that differs is which open runs and which release is used. So I'll put a small template next to outOfDescriptors. It takes the open and the release as callables and returns the fd or -errno. It is marked nodiscard so the compiler warns if a caller drops the descriptor. Each fdShortage member and its declaration then go.

The short-circuit order must stay as it is. release runs only after a real EMFILE/ENFILE, and the loop stops once release returns false, which is when Walk keeps its top frame. In createTemporary, the lambda captures tempName by reference, so each retry uses the current name. The EEXIST check still happens after the retries. Tests should cover three cases. First, an fd shortage that one release clears, so the open is tried again. Second, no release possible, so -EMFILE comes back. Third, other errors are never retried.